The X11 drag-and-drop test's main() hand-rolls Xvfb startup, the DISPLAY and QT_QPA_PLATFORM environment setup with an offscreen fallback, and the server shutdown. Every X11-backed test needs this same boilerplate. I want one reusable piece of test support that handles it, so test mains stay short.

Today main() checks whether gtest is only listing tests. If not, it calls testsupport::StartXvfb to get a display and a pid. On success it sets DISPLAY and selects the xcb platform; otherwise it falls back to offscreen. It then runs the tests inside a scope that holds the QGuiApplication and afterwards sends SIGTERM to the server and reaps it with waitpid. The ordering matters: the environment has to be set before QGuiApplication is built, and the server must outlive the application.

I'll move all of this into an RAII XvfbSession in testsupport. Its constructor takes whether to start a server. Since locals are destroyed in reverse order, declaring it before app means app is destroyed first and the Xvfb kill comes after. That replaces the explicit scope. The session must still fall back to offscreen when no display comes up, and it must skip kill when there is no valid pid. Other test mains that copy this pattern probably need the same switch. A test should confirm listing mode spawns no server and the offscreen fallback still works.